An event stream client that stops reading is only cut off once a write stalls for the stream timeout. With the socket's default send buffer, that can take megabytes of queued events first. A stalled stream client should be closed after only a few unread events, so it doesn't hold resources that long.

Today startStream clears the expiry with expires_never, registers the connection with server_.addStream and starts watch(). Each event write then gets kStreamTimeout, which is sixty seconds. That timeout only fires when a write cannot complete, though. A write completes as soon as the kernel accepts the bytes into the socket's send buffer, and the default buffer is large while events are small. So a client that has stopped reading keeps absorbing events into the kernel for a long time before any write blocks and the timer starts to matter.

I plan to shrink the send buffer on the stream socket itself, to a few kilobytes via net::socket_base::send_buffer_size, as the first step in startStream. The change applies only to event streams, so ordinary answers keep the default. I'll pass an error_code and ignore it. If the option fails, the stream still works and simply behaves as it does now. The kernel may round the size or enforce a minimum, so the effect is approximate. A test should stop reading on a stream client, keep publishing events, and check that the connection closes within about the stream timeout, not after a large volume of data.